When a saved-paths file is over the 16 MB bound, Store path and Restore saved path refuse it and tell the user to shorten it with 'Edit paths...'. The editor does not respect that bound: it reads the whole file into its text box, which stalls the window the bound exists to protect. The editor should refuse an oversized file the same way and name it with the same message, and the file should stay untouched. The message should stop pointing to the editor as the fix, because the editor will no longer open such a file.

Today the editor's Form_Load checks FileExists and then reads the file its own way, inside a TrappedCall, with QFile and readAll. It has no size limit and no check that the file is a regular file. The store and restore side goes through readRawLines. That function opens the file non-blocking, fstats it, accepts only a regular file, and returns kTooLarge above kMaxSavedPathsBytes. That case leads to showTooLarge, whose text sends the user to 'Edit paths...'. So the advice in the message depends on the one reader that ignores the bound.

I could add a size check to the editor's QFile path, but that leaves two readers that can drift apart on FIFOs, devices and sockets. I would rather take readRawLines out of the anonymous namespace as a shared reader and have the editor call it. Its results then become named outcomes that both sides can see: too large, and "there but not a file of ours". A socket fails to open with ENXIO, so that errno should map to the not-a-file outcome as well. I will also resolve the native path through platform::toNative and return errPathNotFound when it fails, rather than opening an empty name. The editor keeps its current rule that a missing file or missing drive starts empty, so Save can create it. Any other error, including too large, is reported and the editor is not shown. The message drops its closing sentence in both languages, because the editor can no longer shorten the file.

Edge cases: a file that opens but fails to read, such as /proc/self/mem giving EIO, must still be reported and not shown as empty. Otherwise Save would wipe it. The error callers need a real error number for the not-a-file outcome, which is errPathFileAccess. Store path should also return the error for an unreadable file without asking its overwrite question.

In the recall test, clicking Edit on the oversized file now gives the too-large message under "Edit saved paths". The list then appears to reload and gives it again under "Restore saved path". The list stays empty, and the file's bytes are unchanged at the end. The loader test's expected message loses its last sentence.